Recordings currently store the raw keyboard table for each frame, meaning which of the 255 key codes are down. Replaying them therefore depends on how keys are later turned into player actions. Steps now run on the two players' commands, so recordings should hold exactly those commands: player 1's first, then player 2's, with the speed level. Runs of identical frames should still cost almost nothing, and a frame where only a few command bits change should stay short. That keeps a level-1 match of two computers at tens of kilobytes and lets a replay feed the step the same input it ran on.

Today record_frame takes a bool table of KEY_CODES keys. A full frame is an 'F' record listing the codes held plus a level byte, 'D' lists the codes that changed since the last frame, and 'R' counts repeats with 7 bits per byte. The writer keeps last_keys and compares with memcmp. Now the step is driven by StepCommands (both players' PlayerCommand, 35 bits each). The key table is an input the commands are derived from, not the thing the step reads, so recording keys ties a replay to key-mapping rules that can change. The format-3 header comment and the declaration have to describe commands instead.

A full frame becomes 'F', the level byte, then each player's held bits as five bytes, low first (put_command). For a small change I could keep a 'D' with a count and indices, but a run of frames with the same commands almost always follows a change. So I'll fold the run into the change record. Each changed bit (0 to 69, player 1's 35 first) is one byte with the top bit set, listed rising. A final byte without the top bit carries a run of 0 to 127 (CHANGE_RUN) more like frames. The reader can tell the change record from the tag letters because its first byte has 0x80 set. The writer leaves the record open (change_open) and put_repeats fills in its run byte, spilling anything past 127 into 'R' records as before. REPEATS_MOST stays at three 7-bit bytes.

The edge cases: a change record is only possible when a frame was written before and no speed level is marked, otherwise a full 'F' goes out. A frame equal to the last one after a match start can't extend the earlier record, so it starts as a repeat of one. When the recording is opened, change_open has to be reset along with any_frame and repeats. The reader's had_frame comment now talks about commands. The reader's parsing, the recording test driver (which builds commands from keys and calls bot_press) and the replay path all need to move to commands too.

A test should round-trip long runs of identical frames, runs crossing 127 and the repeat-record limit, a change touching player 2's bits near 69, frames with a speed level, and a map read after identical frames. Each case should check that the read commands match what was written.